Placing the zone map at its own template bookmark, after the zone table, takes two separate steps in the appendix report. First it writes the map at the appendix's map bookmark, then it drops that bookmark's leftover empty paragraph. Any other report whose template has such a map bookmark would need to repeat both steps and keep the bookmark name in sync. Filling the map at its bookmark should be one ready-made operation beside the other zone-writing functions.

Today buildAppendixReport calls writeZoneMap with docx::kAppendixMapBookmark and then calls dropEmptyParagraph on the same bookmark, with a comment explaining that the empty paragraph goes and the caption keeps the bookmark's end. The bookmark name lives with the appendix template declarations, even though the convention it stands for belongs to the zone map. The convention is an empty paragraph after the zone table, replaced by the picture and caption. I want the name, "mZoneMap", to sit next to writeZoneMap in the zone header. I also want one function, fillZoneMapBookmark, to do both steps, so a caller cannot forget the drop.

I keep writeZoneMap with its bookmark parameter, since writeZoneTableAndMap and other callers probably pass other bookmarks. The appendix header loses kAppendixMapBookmark, and its comment now names mZoneMap. Anything else that referenced the old constant still needs a look. A test should check that after filling, the bookmark encloses the picture and its caption and no empty paragraph remains.